Reading a picture file is tangled up with document state. The thumbnail browser decodes each file through the same call that opening uses, and that call writes the program-wide image width, height and depth as a side effect. Building a folder's thumbnails therefore overwrites the size the program holds, and the browser has to read those globals back to label each cell. I want reading a picture to hand back the picture and its stored depth without touching program state. Document opening should still take a picture read ahead from the same path, and never one read from a different file.

Today this header mixes two concerns. It declares the way a file is read: opensThroughPlatformLoader, loadThroughPlatformLoader, OpenedPicture, OpenedPixels, decodePixelsForOpening, decodePictureForOpening and kLoadErrorText. It also serves the window code that opens a document. The routing code sits under document/ and pulls in ProgramContext. mBitmap::LoadImageFile writes ImageWidth, ImageHeight and ImageBPP whenever a decode succeeds. decodeThumbnailSource calls LoadImageFile for library formats and sets the same globals itself on the platform-loader path. thumbTurn then reads ImageWidth(), ImageHeight() and ImageBPP() to build the resolution text. A thumbnail pass therefore clobbers whatever size the program held.

The cause is that the reader returns half its answer through globals. I am moving all of the reading into picturefiles/PictureRouting.h, so the way in no longer depends on document state. OpenedPicture will carry bitsPerPixel next to the picture, which lets callers get the depth without ImageBPP(). LoadImageFile goes away. loadThroughPlatform will return a plain optional DibRecord instead of building a shared handle, and decodeThroughLibraries will hand one back through its record parameter.

LoadedBitmap and BitmapHandle stay useful only for the read-ahead that opening consumes: a picture tagged with its source path. So they belong in this header, next to two functions. preloadForOpening stores a read picture for a path. pixelsForOpening takes the stored picture only when its path matches, and otherwise reads the file through decodePixelsForOpening. I considered keeping LoadImageFile and just deleting its global writes. That would still leave a document-side handle type in the reading layer, and the browser would need the depth from somewhere else anyway, so I am not taking that route.

Edge cases: preloadForOpening must drop whatever was kept before even when the new read failed. Otherwise a stale picture from an earlier file stays around, although the path check in pixelsForOpening would still refuse it for a different file. The browser's old check rejected a decode with width or height below 1. The new way in promises a picture of at least one pixel or a refusal, so decodeThumbnailSource can rely on opened.ok alone. For gif, wmf, emf and dib the thumbnail keeps reporting depth 8 for gif and 16 otherwise, and metafiles remain undecoded. The resolution label now comes from picLoad's width and height and the depth the decode hands back.

Other places have to follow. Every include of document/PictureRouting.h moves to picturefiles/PictureRouting.h. getThumb and decodeThumbnailSource gain a depth out-parameter. OpenListItem now calls preloadForOpening with decodePictureForOpening's result instead of assigning PreloadedBitmap() directly. fMain.loadBitmap should call pixelsForOpening. The old decodePixelsForOpening comment promised that ImageWidth and ImageHeight are set on success. I still need to check whether the document opening path relies on that and where those values get set once the reader lives in picturefiles/.

Tests should pin down several things. A thumbnail decode leaves ImageWidth, ImageHeight and ImageBPP untouched, and returns the file's depth. A preload for one path is not used when a different path is opened. A failed preload clears an earlier one. A matching preload is consumed once, leaving PreloadedBitmap() empty afterwards.